Importing a large calendar file from the File menu shows a loading window that counts the meetings stored, but there is no way to stop it partway. People want a Cancel button during the storing. Cancelling should keep whatever was already stored, in whole chunks only, and should store nothing after that. The summary afterwards should say plainly that the import was cancelled, so nobody mistakes a partial import for a finished one.

Today CMainFrame::ImportCalendar wraps ImportCalendarFiles in a CLoadingFeedback. That window only reports stored against total, so the person has no way out. The import layer already stops on a token: the existing test for a stopped import expects exactly 2 × CMeetingStore::addChunkSize files to remain. So I don't need a new stopping path. I'll put a progress window with a Cancel button in place of the loading feedback and pass its stop token to ImportCalendarFiles, the way it takes its report callback. I'm not wiring Cancel into CLoadingFeedback, which serves other loading waits. SummarizeImport needs an `outcome.cancelled` branch. A write error should still take precedence, since it explains more. The wording also has to change when nothing was added, so it doesn't claim that earlier meetings "stay".

The test goes through the real menu action. It writes 2500 meetings, starts a zero-delay timer that finds the window named "calendarStoringProgress" and clicks its button, then triggers importCalendar. The first event-loop pass during storing should press Cancel. It should then check that exactly one chunk landed in the folder and that the message reads "Added 1000 meetings." followed by the cancellation line. That depends on addChunkSize being 1000, which I should confirm. The test clicks every QPushButton in that window, so the window should probably hold only Cancel.